A scan on a large volume or a slow disk can take a long time, and while it runs the hint line under the buttons keeps saying only "点击扫描文件后，请耐心等待". Nothing on screen moves, so it looks as if the program has hung. While a scan runs, the hint line should show how much of the table has been read so far, as a whole percentage. When no scan is running, it should go back to the usual instruction. Both the Win32 dialog and the Qt dialog should behave the same way.

In the Win32 dialog, the worker thread reports to the UI through CDialogSink. It builds CScanEvent values and hands them to PostScanEvent, and OnScanEvents dispatches them by kind: eCleared, eRows, eError, eFinished. The session can now call OnProgress(dwRecordsDone, dwRecords) on its sink, but this dialog's sink has no override for it, so the progress is lost. The hint text is also fixed in place. I want one shared formatter, ScanHintText, in the scan-state code so that both front ends produce the same wording. A zero record count gives the idle instruction. Anything else gives a whole percentage, capped at 100 because a walk can end before the table does. The multiplication is done in ULONGLONG so that it cannot overflow.

I'll send progress through the existing event queue rather than writing the label directly from the worker. This keeps every UI update on the dialog thread. It means adding an eProgress kind and two DWORD fields to CScanEvent. CDialogSink's Event helper probably stamps the scan serial the same way it does for the other kinds, so a stale scan is filtered there. When a scan starts, I set the hint to 0 of 1, which shows 0%. When it finishes, I set it back to 0 of 0, the idle text. The Win32 code now writes to IDC_STATIC_HINT, so that id needs to exist in the resources. I still need to check that.

The Qt dialog does the same thing through a queued invokeMethod, with a serial check in OnScanProgress. The test sink records each progress pair. A test should check that the reported pairs never go backwards, that the done count never exceeds the total, and that ScanHintText returns the idle text for a zero total and caps at 100.